Several test files each write a temporary quenlap.ini with their own hand-rolled QFile open/write code, and they differ in how they report a failure. I want one shared way for tests to write a file, so these helpers stop drifting apart and failures are reported the same way everywhere.

In this test file, Escribir builds the path to quenlap.ini inside the QTemporaryDir. It opens a QFile with WriteOnly | Truncate, returns an empty QString if the open fails, and otherwise writes the contents and returns the path. Other tests do the same thing in their own ways. One has an EscribirIni that asserts with QVERIFY inside a void helper. Another opens the file inline without Truncate. Since common/testsupport.h already provides test::ProgramRun, a writeFile helper that returns a bool fits well there, and each caller chooses whether to QVERIFY the result.

Here I keep Escribir's contract exactly as it is, returning the path on success and an empty string on failure, so its callers don't change. The QFile include goes away, and the bool-to-path mapping becomes a ternary. The helper has to truncate an existing file and return false when it can't open the file. A test should check that rewriting a longer existing ini with shorter content leaves no trailing bytes behind.